When a product's frames stop short of its last capture, a run still reports itself as clean. This happens when a late capture trips the product time-out and gets renumbered as a new product, or when frames go missing. The counts line, the per-camera and summary JSON, and the exit code all say everything was accounted for, yet no product was actually whole. Runs with broken products should count them, say so in the counts text and JSON, and fail like other losses do (unless loss is allowed). A timed free-running run that stops mid-product should not count as incomplete.

Right now FrameAccounting follows lost frames, damaged frames, misnumbering, triggers without a frame and camera losses. Nothing checks whether each product actually got all its captures. With a short cycle time-out, every second capture can open a new product. Each frame then numbers as capture 1 of a fresh product, and clean() still comes back true because none of its counters move. The "cycle time-out" test row shows exactly this: captures 200 ms apart against a 50 ms time-out.

I plan to keep the product and capture of the latest numbered frame. A product is incomplete when the next frame carries a different product number while the last capture seen is below schedule_.capturesPerProduct(). I count it at that change-over, in a small countProduct helper, because that is the first point where I know the product is finished. I call it from both places in frameReceived that accept a frame: the trigger-checked path after answerTrigger succeeds, and the numbering path. On the numbering path I skip it while following_ is set, since frames in that state probably aren't placed in the run's sequence. That is worth another look.

The last product has no successor, so runEnded has to close it. If the last seen capture is short there, it also counts, and then I reset the stored numbers. There is one exception. A timed run, meaning a free-running device stopped by the clock, can end in the middle of a product without anything being wrong. So runEnded takes a timed flag that defaults to false, and the caller passes freeRun_. The "product > 0" guard keeps a run with no numbered frame at all from counting anything. Frames lost outright also leave a product short, and the header comment should say that both causes count.

The count then has to reach the outputs. clean() requires incomplete_ to be zero. countsText gains "N product(s) incomplete". writeJson gets productsIncomplete, and the summary adds the field up across cameras. The error message that explains a non-clean run should mention products left incomplete, so the user can see why the run failed.

The test should pin the cycle time-out case: productsIncomplete is 4, complete is false, and the output contains "4 product(s) incomplete" and "NOT all accounted for". That row now needs --allow-loss so the rest of its numbers can still be read. The other runs should stay clean, which confirms that whole products and a timed stop mid-product don't add to the count.